Decoding GIF image data is slower than it should be, and for large images it also costs more memory than needed. Every 8-bit, non-interlaced image is decoded into a buffer the decoder owns before its indices reach the DIB's pixel block. I want the LZW decoder to be substantially faster on ordinary streams. When the rows of an 8-bit image have no padding, the indices should land directly in the pixel block. Results must not change. A file that is cut short or runs out of memory must still fail with the block left untouched. Non-seekable files must still work.

Today takeCodes feeds the stream one byte at a time into a 32-bit accumulator. For every code it calls take, which checks clear and end codes, the table range, the limit, and whether the buffer needs to grow. take also reaches every piece of state through the decoder. String copies run through copyString, which moves 8 bytes per step and relies on CopySlack bytes of overrun. Output always goes to a buffer grown by reserve, and the caller then has to move it into the DIB.

Most of the cost is per-code overhead on the common case: a literal, or a string already in the table, with plenty of buffer left. I can give that case its own path. I copy the hot state into a local struct, Fast, so the compiler can keep it in registers. Stores through the uint8_t output pointer may alias anything reached through the decoder, so working on the decoder directly would force reloads after every write. takeFast handles only literals and in-range table strings. It returns false for anything else: clear, end, the not-yet-defined code, or out-of-range codes. In that case I store the state back, call the existing take with all its checks, and reload, because take may reallocate the buffer or reset the table.

takeFast checks neither the limit nor the buffer. It runs only while pos is at most end. I set end to FastRoom below the smaller of room and total plus CopySlack. FastRoom is the longest possible string, which is bounded by GifMaxCodes, plus the copy overrun. Widening copies to 16 bytes halves the loop trips on long strings. CopySlack becomes 16 to match.

Writing into the caller's pixel block means there is no slack past the end. So the decoder gets a room field. For its own buffer, reserve sets room to the grown size plus CopySlack; I still need to check that the allocation in reserve really includes that slack. lzwDecodeStartInto sets room to exactly size. copyWithin uses the overrunning copyString only when the whole overrun stays inside room, and falls back to an exact memcpy otherwise. Both emit and the KwKwK branch of take go through it.

Bit input changes as well. The accumulator becomes 64 bits wide, in the header too. refill loads a whole word while at least 8 bytes remain, keeps (63 − bits)/8 bytes of it, and advances by that many. This keeps bits at 63 or below, so no shift reaches 64, and a 12-bit code always fits. With fewer than 8 bytes left it falls back to single bytes. Codes that straddle feed pieces stay pending in acc and accBits. I split the table setup out of lzwDecodeStart as startTable so the new entry point shares it, including the done state for an invalid minCodeSize. In the reader, the direct path first skips the sub-blocks, then seeks back and decodes. That way a truncated file fails before the block changes. It then zeroes the unfilled tail and flips the rows bottom-up. If ftell fails, it reports that the file cannot be read twice and falls back to the old path.

Tests should cover several cases. Decoded output must be identical to the slow path across clear codes, KwKwK codes, code-size growth up to GifMaxCodeBits, and a full table. It must not change when the stream is fed in pieces split at every offset. When a long string ends exactly at the caller's size, no byte past size may be written. A stream longer than the limit must be cut at total. A truncated file must leave the block untouched. Widths that are not a multiple of 4, interlaced images and non-seekable input must still take the buffered path.